When modulation routes are live, the synth's per-frame effect chain runs the high-pass delay one sample at a time through a single process call. Every sample reloads the ring position, read and write indices, zero run and glide from the object and then writes them back. This happens because the ring writes force them back to memory. On the routed path this is slow, and the routed path is the one that matters when routes move the effects. The goal is to let the delay run over a block of frames as quickly as the chorus can, with output identical to calling process frame by frame.

Today CHighPassDelay::process does everything inline for one frame. It computes the time-modulation factor, which is cached behind a pow, and glides delaySmoothed toward delayTarget. It clamps the read distance D to the range 0 through ringLength - 1, catching NaN and negatives with !(D >= 0.0), and interpolates a tap between readIndex and the sample before it. It then scales the tap by the clamped feedback, soft-ceils the echo past kSoftFrom, writes echo plus input into the ring and updates zeroRun. If the high pass is modulated it recomputes the cutoff, and it mixes the high-passed tap with the dry signal at the clamped dryWet. All state lives in members. Because the ring is a double array written every frame, the compiler cannot keep delaySmoothed, writeIndex and the rest in registers across calls. A per-frame loop in the synth therefore pays for a load and store of each of them every sample.

I want a Frames run object like the one I am giving CFourTapChorus. It copies the moving state into locals when constructed: ring pointer, length, position, readIndex, writeIndex, zeroRun and readFraction. It works on those locals frame after frame and writes them back in end(), setting ringWritten only if a frame wrote. Settings are taken as standing for the run. The modulations (timeModulation, feedbackModulation, dryWetModulation, highPassModulation) are still read from the object at each frame, because routes change them between frames.

I split each frame into sweep() and mixInto(). The sweep depends only on the glide and the modulations, not on input samples. It yields the whole and fractional read distance, the clamped feedback and wet shares, and the high-pass modulation value. The caller can then compute every frame's sweep first while routes move, and mix samples afterwards, which is the shape the synth's routed finish wants. The high-pass cutoff step cannot be hoisted the same way, because it updates filter coefficients that the sample path uses right away. So mixInto assigns the swept highPassModulation back and calls followHighPass just before filtering. That keeps the order the old code had.

I move the two pow caches into private helpers, timeFactor() and followHighPass(), in the .cpp so the inline header code stays small. process(x) becomes a one-frame run: construct Frames, process, end. That way there is one implementation, and single-frame results match a run by construction. I keep the conditions exactly as they are: the 10.0 * timeModulation != 0.0 test, the clamp order, the saturating zeroRun cap at length, and the soft-ceiling guard written so NaN echoes also go through softCeiling. The header now needs SoftCeiling.h and UnitRange.h, since clampUnit and softCeiling are called inline there.

Edge cases are these. readIndex wraps when writeIndex - back is negative, and the index before 0 is length - 1. Position can be NaN, in which case D is forced to 0. ringWritten must not be cleared by an end() on a run of zero frames. Nothing outside may touch the ring or the delay's members between construction and end(), or the locals go stale. In the synth this needs a routed finish path alongside finishSoundingFrames, and a Swept helper that applies both sides' mixInto on precomputed sweeps. Together these mean allSounding no longer starts false when routes are live.

A test should run the delay over a block through Frames, and separately through repeated process() calls, from the same state. It should use changing time, feedback, dry/wet and high-pass modulations each frame, and short delays that wrap the ring. Outputs and end state (delaySmoothed, indices, zeroRun, readFraction, ringWritten, filter state) should match bit for bit. It should also check that silent() agrees after a run of +0 input.